While the time-lapse settings dialog is open, no upload should start, so the network-busy flag must be held until the dialog closes, however it closes. Today that flag is set through a call on the station interface. The time-lapse code should use the shared network-busy flag directly, so the station interface no longer carries that duty.

Right now TimeLapseButtonClick wraps EditTimeLapseSettings in a local TransferBusyScope. That scope calls station_.SetTransferBusy(true) when it is built and SetTransferBusy(false) when it is torn down. Those calls go through TimeLapseStation to MainWindowTimeLapse and then to the hooks. So the station interface carries a method whose only job is to toggle one shared flag, and every fake station has to record those toggles as "Busy 1"/"Busy 0" events. I'll rely on the shared TransferBusyScope from core/TransferBusy.h, which takes no station. I'll drop the local class and remove SetTransferBusy from TimeLapseStation, MainWindowTimeLapse and FakeStation. I'm keeping the scoped form, not explicit set/clear calls, because the dialog can end by accept, cancel or close, and the destructor releases the flag on every one of those paths.

Tests should no longer expect the Busy events in the station's event list. Instead, the fake dialog's Exec should sample TransferBusy::IsBusy(), and the tests should check that it was true while the dialog was shown and false afterwards. That includes the path where the button click is refused for lack of a camera or room. It is worth checking that the hooks' SetTransferBusy, which probably still has other callers, sets the same state the shared flag reads.